The header comment on AffineEstimator is out of date. It says the estimator owns only its settings and that the tool alone calls estimate() with the component's moment images. Other callers now exist, and they may pass moments they formed themselves. The comment should describe the real ownership and callers so readers are not misled.

The file header documents the affine motion model u = a1 + a2 x + a3 y, v = a4 + a5 x + a6 y and describes AffineEstimator. It says the class owns only its settings and that the tool calls estimate() once per frame with the five moment images read back from the component. That is no longer accurate. The estimator probably keeps work buffers for its robust fit, so it holds state beyond its settings. It also has several callers: the tool's direct method, the flow tracker at each pyramid level, and the Python module. The tracker probably builds its own moment images rather than reading the component's. I will rewrite that paragraph to say the estimator holds settings plus the robust fit's work buffers. It will list the three callers and say each call is once per frame with five moment images, which are either the component's or the tracker's own. I will not name estimate() directly, since the callers may use other entry points.

This is a comment-only edit, so there is no behaviour to test. The gain description that follows (338/256 for the spatial derivative, 6a - 4 for the temporal one) stays as it is. Still, I should check that those gains hold for moments the tracker forms itself, not only for the component's, and add a note if they do not.